When a history page brings rows stamped in the same second as rows already shown, the conversation can end up in a different order from the one the store would give on a reload. Server times carry no finer grain than a second, so rows of that second have to follow the store's rule: a message still on its way above the delivered ones, and the delivered ones by server id. The shown list should always match what the store lists. When a merge cannot keep that order, the conversation should be read from the store again.

Today a page is placed by time alone. The new rows must come newest first by olderOrSame. They go below the oldest shown row, or above the newest, when their times allow it. The private listsBelow does look at server ids within a second, but it lets any row with id 0 pass either way. That breaks in several cases. A row on its way can end up under a delivered row of the same second. A page with ids on both sides of a shown row at that second is appended anyway. And a provisional row whose server copy gets an id below a shown row's id stays where it was. On a reload the store puts these rows somewhere else.

I'll make listsBelow the single rule and declare it in the header. Rows are ordered by time, and a row without a time counts as the oldest. Within one second, id 0 stands above delivered rows, and delivered rows go by id. Both the page's own check and the end checks will use it. A time test alone can't see a conflict after a merge, so I also add mergedInStoreOrder. It takes the MergeResults and checks each row that was put in or replaced with standsInStoreOrder. When rows were inserted at the top, later inserts push earlier ones down, so their indexes need shifting. It gives up when a merge removed rows, since the earlier indexes are then unknown. On false, the caller reads the store. Tests should cover a later id and an earlier id, ids on both sides, a new row below one on its way, and a provisional row that takes an id above or below a shown row.